The source no longer matches the project's formatting style. Include blocks are out of alphabetical order, and short statements are wrapped across lines at a narrow width. Bring the fuzz harness in line with the longer column limit and sorted includes so formatter checks stay quiet.

This fuzz entry point includes params/NodeItem.h before params/Node.h, which breaks the sorted order the formatter expects. It also splits the loop over DESCRIPTION_VALUE, DESCRIPTION_STYLE and DESCRIPTION_FULL so that the node->getJSON(level, true) call sits on its own line. The wider column limit now lets that loop fit on one line. The same reflow applies across the tree: the switch in Node::getJSON, the NodeItem constructor, the meters folder in AudioProcessor, and the ParamSlider test tables. The other fuzz harness needs the same include swap.

This is formatting only, so behaviour must not change. The call still passes the same three levels with true, the early return on a missing node stays, and the include set is identical, just reordered. I won't touch logic while I'm here. There is nothing new to test, but the fuzzers and unit tests should still build and pass, and a formatter check run over the tree should report no differences.